When tapping out a tempo in the tempo window, the two arrow labels beside the tapped tempo should show which way the tempo is moving. Today the test only counts how many labels are visible, so it cannot tell one arrow from the other, and the arrows are probably not tied to the direction at all. Wanted: with steady taps both arrows show around the tempo. A faster latest tap leaves only the right arrow, and a slower one leaves only the left. A right-click reset still hides all of them. This lets a user see at a glance whether they are speeding up or slowing down.

The current test taps three times a second apart. It checks bpm(), word(), weightTop() and text("Label1"), and sums the isVisible() results of Label1, Label2 and Label3 into a count of 3. A count cannot tell which arrow is up, so it cannot pin down any trend behaviour. I am rewriting the labelsShown helper to build a string: "< " when Label2 is visible, Label1's text when it is visible, and " >" when Label3 is visible. Then one comparison shows both which labels are present and what tempo sits between them, and "" means everything is hidden after the reset.

The scenario then goes on. Stepping the clock back 500 ms makes the next tap half a second after the last, so 120, and only the right arrow should remain: "120 >". Moving 1500 ms on gives 40, and only the left arrow should remain: "< 40". Equal steady taps keep both arrows, "< 60 >", and that edge case matters too. The form code that sets Label2 and Label3 visibility probably compares the latest tap's tempo with the earlier ones. That logic still needs a look, and it has to change alongside this test.

These extra taps move other expectations. I advance the clock another second before the right-button-with-left-held press, so that press taps at 60. The series then holds five intervals rather than three. After the right-click reset the series is empty and the labels are hidden, but the tempo stays at the mean of the tapped values: 60, 60, 120, 40 and 60 average to 68. I expect bpm() to read "68", which pins down that the shown tempo is the series mean and not the last tap.